The second-opinion cross-check sheet currently works out some of its own numbers: the design inside diameter, the gross area, and the bearing pressure. These can drift from what the cross-check engine actually used. The sheet should print every intermediate value straight from the engine's result: inside diameter, gross area, radius of gyration, effective length, bearing area, bearing pressure, and the ring radius inside the pipe. That way the printed working matches the verdict exactly. The sheet also needs the code's advised limit on compression slenderness so it can show it.

Right now the CrossCheck result holds only some of the quantities CrossCheckColumn computes. It has t, KL/r, Fe, Fn, the bearing allowable, the cantilever length and the plate thicknesses. The values d, Ag, r, Lc, A1, fp and the ring radius a exist only as locals. The sheet drawer rebuilds what it needs. It gets d as D - 2t, the area as π/4 (D² - d²) converted to cm², and the pressure as P / side² in kg/cm². That pressure is in different units from the MPa value the engine feeds into the plate formulas. A reader checking the printed steps could see figures that don't match the ones behind the verdict.

I'd rather have the engine record each intermediate once and have the sheet only format it. The other option is to keep recomputing in the UI, which duplicates formulas that can then diverge. So I'm adding fields to the struct, each with a comment giving its symbol: designInsideDiameterMm, grossAreaCm2, radiusOfGyrationMm, effectiveLengthMm, bearingAreaCm2, bearingPressureMpa and ringRadiusMm. CrossCheckColumn assigns them where it already computes the values.

I'm also adding kCrossCheckAdvisedSlenderness = 200 so the sheet can compare Lc/r against the code's advisory limit without a magic number. The sheet's local area and pressure calculations then go away. Tests should pin down several things. The new fields should equal the values CrossCheckColumn actually uses, for example Ag/100 for the gross area and the MPa pressure. The ring radius should use the nominal T, not the design wall t. The fields should keep their zero defaults when the engine doesn't fill them.